Loading a profile with around 100,000 procedures uses too much memory. The parsed profile keeps a heap copy of the file's text, and it also keeps a table of every entry with several size_t fields each. The loader then frees its own buffer, so the same bytes sit in memory twice while parsing. Memory per section and per entry should drop sharply, and lookups should still give the same answers.

Today ProfileData::Parse copies the bytes it is given. It fills a sections_ array and an entries_ array that grow as needed through sectionCapacity_ and entryCapacity_. Each Section holds four size_t fields. Each Entry holds four size_t fields and a bool. The cache loads the file into a malloc block, calls Parse, and then frees that block. I plan to drop the entry table entirely. A section will keep only its name offset and length, plus the start and end of its body, all as uint32_t. A lookup then walks the body's lines when it needs them. One section has only a few short lines, so this costs about as much as comparing against a table. A first pass counts the sections so the array can be sized exactly, with no growth slack. Scan(bool store) runs that pass twice.

The offsets are 32 bits, so Parse has to refuse files larger than kMaxProfileSize. To avoid the double copy, I am adding Adopt, which takes ownership of the malloc block. Adopt must free the block even when it fails, and ProfileCache::Load must stop freeing the block after handing it over. The walk over entries has to keep the old rule: among consecutive lines with an empty name, only the first counts. A NUL inside a name or value still cuts it short. Tests should pin down lookup results on duplicate and empty-name lines, CR/LF endings, the size refusal, and whether Adopt frees the block when it fails.